The main window class has grown too large. Besides its menus and instrument work, it builds the 32-row spectrum grid and the reflectance chart by hand and fills and clears them. It also owns everything about the measurement log: picking the file, the overwrite/append/choose-again prompt, and appending lines while copying them to the clipboard. That makes the window hard to read and leaves the log rules untestable without a whole window. I want the spectrum display and the measurement log split out into their own self-contained parts. What the user sees and how logging behaves must stay exactly the same.

Right now frmUtility's constructor builds everything for the display itself. It makes a 32×2 QTableWidget with a shaded header row and column, and a QChart whose one QLineSeries runs against a category axis labelled 400 to 700 nm and a 0–100 reflectance axis. It sizes the grid so every row shows without scrolling and lays it out beside the chart. ViewMeasurement, ViewDatalogRecord, plotSpectrum and ClearMeasurement then work on those widgets directly. The same class also holds m_logFileName. chooseLogFile runs the file dialog and the "already exists" Yes/No/Cancel loop, writeRecordText puts text on the clipboard and appends a CRLF-terminated Latin-1 line, and Stop Logging clears the name.

Nothing here is broken. The problem is that two unrelated concerns are mixed into the main window. The log's invariant, that only New and Open set the name and Stop Logging clears it, is written as a comment on a member of a window class. Any check of it has to go through frmUtility.

I'll move the display into a SpectrumView widget that becomes the central widget, and the log into a MeasurementLog value member. The display gets plot, tabulate, clearGraph, clearGrid and gridHeight. The log gets fileName, choose, stop and write. I'm moving the code as it is, not rewriting it. That includes the filter strings, the dialog titles, the truncate-on-Yes error message and the write-failure QuvaneError, so behaviour can't drift. I'm keeping fgSpectrum and cwgSpectrum as pointers into the view rather than removing them, because other code probably reaches those members. I still need to search for their uses before deciding whether they can go later. MeasurementLog takes the DelimiterSettings as an argument instead of holding a copy, so it always sees the window's current preferences. m_delimiterSettings stays in the window.

The edge cases have to survive the move. A cancelled dialog keeps the previous name. With New, choosing an existing file and answering Cancel clears the suggested name and asks again. write still copies to the clipboard when no log file is named, and only then returns. A non-spectral datalog record clears the graph but leaves the grid alone. ClearMeasurement empties every cell, the header row and column included, and tabulate has to put "w/l" and "%R" back each time. The window height still comes from the grid height plus 80, so the view has to report its grid height. showLogCaption and the public logFileName accessor switch to reading the name from the log.

In the header, the QLineSeries forward declaration and the plotSpectrum and writeRecordText declarations go. SpectrumView is forward-declared and MeasurementLog.h is included, since the log is held by value. The old comment about the log name moves onto the new class. Most chart, table, clipboard and file includes leave the window's source file. The build files also need the two new sources added, which I still have to check.

For tests, the log can now be tested alone with a scripted prompter. I want to pin down these cases: write with no name leaves only clipboard text; write with a name appends one CRLF line; a cancelled Open keeps the old name; New on an existing file truncates on Yes, appends on No, and asks again on Cancel; and stop empties the name. For the view, the tests should cover these: tabulate fills rows 1–31 with wavelengths from 400 in steps of 10 and locale-formatted values to two decimals; plot gives 31 points; clearGrid blanks every cell; and gridHeight matches 32 rows plus the frame.